The log file writer's source does not match the project's agreed formatting. Function bodies open their brace on the same line as the signature, some lines run past the column limit, and a loop body sits on the same line as its `while`. Other sources are being brought to the same style, so this file stands out in reviews and produces noise whenever the formatter is run over it. Bring the file in line with the project's formatter settings so that running the formatter leaves it untouched. Logging behaviour must not change at all.

The file holds the logging class `CLogFile`: singleton access through `GetInstance` and `ReleaseInstance`, config reading from `LOG.INI`, building the file name, matching its own log names with `IsOwnLogName`, pruning old files, and writing UTF-8 lines with a `\r\n` ending. All of it works. The trouble is purely the layout. Every multi-line function definition opens its brace on the signature line, K&R style, while the style being applied across the project puts a function's opening brace on its own line. Control statements keep theirs on the same line, as the surrounding code already does with `if (...) {` and `for (...) {`.

A few lines are also too long. The `std::all_of` condition in `IsOwnLogName`, with its digit lambda, runs past the column limit (probably 120, going by where the macro continuation backslashes in the header end up). So does the final return expression in the same function, which chains four comparisons. The loop in `WriteLine` that backs `n` off a UTF-8 continuation byte has its body on the same line as the `while`. The formatter wants that body on its own line, even though it accepts single-statement `if` bodies on one line, such as `if (s.size() != 19) return false;`.

I'm doing this by running the formatter with the project configuration, not by hand-editing toward a guessed style. The point is that the tool should find nothing to do afterwards. Hand edits would likely drift in small ways, such as how a wrapped boolean chain is split. For that reason I'm keeping whatever the formatter leaves alone. That includes the one-line definitions that already fit: the destructor that just calls `Close()` and `GetLogDir`. In the sibling files the same configuration goes the other way and collapses short bodies like `Log` and `~CSearchWorker` onto one line. So the rule is "short functions that fit stay on one line", not "always break", and I shouldn't expand those two.

The edge I care about is making sure nothing semantic moves. Rewrapping the `std::all_of` call and the return chain in `IsOwnLogName` must keep the same operands and the same `&&` order. Short-circuiting matters there, because `rest.compare` and `rest.substr` use offsets computed from `m`. Splitting the `while` in `WriteLine` must leave `--n` as its only body, with `text.resize(n)` still after the loop. Comments such as the one on `Close()` about dropping this instance's hold on the file stay where they are.

Other files change along the same lines. The test fixture for this class gets the same brace treatment and its long lines wrapped. The header's `WRITE_LOG` macro gets its body split and its continuation backslashes aligned. The search worker and a UI test get short functions collapsed, `struct stat st {}` spacing, and two spaces before trailing comments. I'll run the formatter over those at the same time so the whole tree agrees. Anything else in the project that still needs a look should get a formatter pass as well.

No new test pins this down, because behaviour is unchanged. The checks that matter are these: the existing `LogFileTest` cases still pass unchanged in meaning, covering the exact line format, the name pattern, and the unwritable-folder retry; and a check-only run of the formatter over this file reports no differences. If the project has a format check in CI, that check is what keeps the file from drifting back.